Only the main window tests can click a notebook tab, because the helper that finds where a tab sits on screen lives inside that one test file and only accepts a TabPageHost. Other test suites, such as the sample-run tests, now need to click tabs too. The helper should be available to all of them and should work on any wxNotebook.

Today tabCentre sits in an anonymous spot in the main window test file and takes a TabPageHost&. It scans a grid across the notebook's width and the top 40 pixels in steps of 4. It calls HitTest at each point, and when a point falls inside the wanted tab it returns that point nudged by (8, 4) and turned into screen coordinates. If no tab is found it returns wxDefaultPosition. Nothing in that logic depends on TabPageHost beyond HitTest, ClientToScreen and GetSize, so it can take a wxNotebook& instead. TabPageHost is probably a wxNotebook subclass and would still bind, but that still needs a check.

I'll move the function into the shared test helper header, next to pumpUntil, as an inline function. It needs <wx/notebook.h>, and the local copy has to go so the name isn't defined twice. Callers should check for wxDefaultPosition before simulating a click. The main window tab tests must still pass with the shared version.